The log table's time column is worded differently from every other date the app shows. Qt's short locale format drops the seconds and does not follow the app's ICU date wording. The time column should read like the app's other medium-style dates, with seconds. It should follow the reader's locale and time zone, and the column must be wide enough that a time is never cut off.

Today LogTableModel::timeText builds a QDateTime from the unix seconds and joins QLocale's short date and short time with a comma. That drops the seconds, and its wording can differ from the ICU-based helpers the platform layer already uses for abbreviatedDate and monthAndYear. I want a date-and-time counterpart next to those, built from ICU's medium date and medium time styles. Like its siblings, it gets a default overload that uses the current locale and zone, and an overload that takes an explicit locale ID and zone. The model then calls the default overload and stops depending on QDateTime and QLocale. Because the wording now depends on locale, the fixed 160-pixel time column in LogView may be too narrow. I plan to measure a wide sample, a late-December time with a two-digit hour, and keep at least 160.

The test should pin down the exact output for a fixed instant under explicit locales and zones, so it never depends on the machine. The cases are en_US in UTC, en_US in Asia/Tokyo, and de_DE in UTC. The Tokyo case checks that the date rolls over to the next day. The en_US cases check the narrow no-break space ICU puts before AM/PM. The de_DE case checks the 24-hour form and the umlaut in März. The test should cover the existing date and month helpers alongside the new one.